Several test files each carry their own copy of "the folder this test program runs from", and they build, fill and tear down scratch folders in their own ways. The settings-at-exit test uses a temp-folder helper from the `testing` namespace. Tests should share one program-folder lookup and one temp-folder helper, so the copies stop drifting apart.

Right now ProbePath reads the running module's path through GetModuleFileNameW into a MAX_PATH buffer. It cuts the path at the last backslash and then appends settings_exit_probe.exe. The language and main-window tests keep near-identical TestFolder copies of that same logic. The exit test also takes its scratch folder from testing::TempFolder. Other tests hand-roll folders under GetTempPathW and clean up with DeleteFileW and RemoveDirectoryW, or with a recursive RemoveTree. I want all of them to use shared support headers: test::TestProgramFolder for the lookup and test::TempFolder for scratch folders. The old per-test TempFolder header then becomes a forwarding shim until the file pane's GUI test links the support library.

In this file, ProbePath becomes a one-liner over TestProgramFolder, and the test's folder becomes test::TempFolder. The Path(name) call stays as it is. I will leave testing::WriteUnicodeText alone. I still need to check that the shared TestProgramFolder returns a path ending in a backslash, as the old code did, because ProbePath concatenates the file name straight onto it. The existing exit test already pins down the behaviour. The probe must still be found and must return 0.